The chip session should wait on the event loop through the project's shared event-wait helper, not through its own calls to Qt. It should also follow the serial port's renamed lost-port signal. That way a failed chip step still sees that the port was lost and reports it, the same as the other programming code does.

Right now `guarded` catches a `ChipError`, calls `QCoreApplication::processEvents()` so that a queued port-lost notice can arrive, and then throws again, using `m_lost` if it was set. The constructor sets `m_lost` through a connection to `MSComm::portLost`. The serial class now gives that signal as `lost`, and the other files already use `lost`. So the old connect no longer matches, and this file has to follow. In the same move I replace the direct `processEvents` call with `EventWait::pending()`. `LineDriver` already does this, so `<QCoreApplication>` is no longer needed here.

The behaviour should stay as it is. `pending()` probably handles the events already queued, without blocking, the same way the old call did. I should check that it does not wait for new events, or an error path could hang. A test should make a step fail after the port emits `lost`, and check that the thrown `ChipError` carries the lost-port description. It should also check that a `SessionStopped` still passes straight through.